The iOS 6 message database class can create, open and upgrade a database, but it cannot read or write any conversations. Loading chats or messages simply throws "IOS6MessageDb::chats is not available" or "IOS6MessageDb::messages is not available". This blocks building local message archives and reading phone databases back. The class should read conversations, messages, handles and attachments, including messages salvaged from the recycle store. It should also insert and delete them without creating duplicate rows. Attachment paths must resolve to files inside the file relay folder. A write must reach the database file itself, and a database that is only read must stay untouched.

Right now `IOS6MessageDb` manages its connection: schema script, upgrade, connection configuration and the cached table schemas from `loadTableSchemas`. The two loading entry points, `chats(MsgDataSet&)` and `messages(MsgDataSet&, qint64)`, are placeholders that throw `std::runtime_error`. Everything above the connection layer is missing. That includes counting messages, walking chats, resolving attachment files, and any path for writing records into a local archive.

The class would grow too large as one source file, so I'll declare the public surface in the header and split the work. Reading goes into ios6messagedb_read.cpp and writing and deleting into ios6messagedb_write.cpp, each marked in the header. I'll remove the throwing stubs from the main source file. On the read side I need `messageCount`, which counts chat and message join rows but excludes location-sharing items. I also need `loadRecycledChats`, which files recycled messages that this database no longer holds into conversations with negative row ids so they never collide with real chats. A private `readChats` takes a flag for the per-chat newest-date scan, so `chats()` can skip that cost when it isn't needed.

`attachmentLocalPath` has precise rules. "~/" becomes "var/mobile/", a leading "/" is dropped, the characters : * ? " < > | are stripped, and a backslash separates folders. The result must stay under fileRelay. Any path that leaves it, whether through ".." or a symbolic link, returns empty rather than some other file. It is static, so it can be tested without a database.

Writing is built from natural-key look-ups that return 0 when no row matches: by guid, by handle, and by logic hash. The logic-hash look-up returns 0 without querying when the message table has no logic_hash column. Join inserts replace an existing row instead of doubling it. `updateChatLast` only raises `_last` and does nothing when the column is absent. The insert functions return the new rowid and ignore the record's own ROWID. They write optional columns only when the schema has them, which a private `schemaHas` helper checks against the cached schemas. `insertChat` joins existing handles instead of duplicating them, and rejects any service other than "SMS" or "iMessage". `deleteMessage` removes the message's joins, any attachments no other message uses, and the chat if it ends up empty, but it deletes no files. For connection state, a database opened without upgrade must not checkpoint its write-ahead log at close while it is only being read. The first commit switches that off so written data reaches the database file. `ensureOpenForReading` owns that rule. To read rows efficiently, the query result class also needs index-based `getInt`, `getText` and `getBlob`, used after looking each column up once per query.

Tests should cover several things. A write-then-read round trip through a fresh object should preserve chat, handles, message order and fields, and attachments with their files. Phone databases built with raw SQL should be read correctly, including ones without optional columns. Repeated joins must not create duplicates. `_last` must never decrease. An unknown service must throw. Deleting a message must clean up orphaned attachments and empty chats. Escaping attachment paths must return empty. A database that is only read must keep its files byte-for-byte unchanged.